Changing one value in an INI-style file currently rewrites the whole file's line endings. A file saved with Windows CRLF endings comes back with LF endings, and a file whose last line had no ending gains one. Every line shows up as changed in diffs, and tools that expect the original format can be upset. Setting a key should change only the line for that key, or the lines it adds. Every other byte should stay as it was. Any new lines should end the same way the file's existing lines do.

Right now `SetIniValue` runs the text through `SplitLines` and edits a plain vector of strings. It then rebuilds the result by appending "\n" after every line. Whatever endings the file had are lost at that split. Exactly how `SplitLines` treats a trailing "\r" still needs a look, but the rebuild forces "\n" everywhere regardless. It also forces a final newline that may never have been there. So a single key update normalises the whole file. The profile-writing path now edits keys in place instead of deleting and recreating the file, which probably makes this matter more: existing files now pass through here instead of being replaced.

I want to keep each line's ending next to its text. I'll split into pairs of text and ending, where the ending is "\n", "\r\n", or empty for an unterminated last line. The existing helpers `FindSection`, `SectionHeader` and `KeyLine` work on plain strings, so I'll build a parallel vector of texts for them and leave their logic alone. When a key already exists, only its text is replaced and its own ending stays. When a line has to be inserted, it takes the first non-empty ending in the file, or "\n" if there is none. One alternative is to detect the dominant ending and rewrite every line in it. I reject that because it still touches lines the caller never asked to change, which is exactly the complaint.

There are several edge cases. If the preceding line is the file's last line and has no ending, an inserted line would run onto it, so that line gets the new-line ending first. This covers both the append-section branch and inserting at the end of an existing section. An empty input has no endings, so the new section header and key end with "\n". In a file with mixed endings, a replaced line keeps its own ending while new lines take the first one found. The insertion position does not change: it still goes after the section's last non-blank line, so a blank line before the next section stays put. A "\r" is only stripped when it sits directly before "\n". A lone trailing "\r" on an unterminated last line stays in that line's text.

Tests should pin down these cases:
- A CRLF file where one existing key is updated comes back byte-identical apart from that value, still with CRLF endings.
- Adding a key or a new section to a CRLF file gives the new lines CRLF endings.
- A file without a final newline gets an ending only on the line that is followed by new content, and an in-place replacement there leaves it unterminated.
- Empty input produces LF lines.
- A mixed-ending file keeps each existing line's ending.